Session scripts have nothing that pins down two behaviours. A second `select-faces` should replace the earlier selection, so evaluation maps only the selected faces. A `view` command aimed at a numbered viewport should record its eye, fov, width and up vector under `editing.viewports`. Both should be checkable through `expect`.

The state-rules table in SessionRun already covers a plain `view` with twelve numbers (width, height, fov, eye, target, up), `click`, unknown commands and several failing `expect` lines. Nothing checks that selections replace rather than accumulate, or that a viewport's parameters land in the editing state. I add a case that levels by face, selects face 0 and then face 1, and expects `frames.0.face == 1`. If selections merged, the first frame would still map face 0, so this one assertion tells the two apart.

For viewports I use the shorter form: an index, width 320, height 200, fov 60, eye (0,-5,5) and target at the origin, with no up vector. I then expect `editing.viewports.1` to report eye [0,-5,5], fov 60, width 320 and up [0,0,1]. That pins the default up vector and the indexed addressing. The state names and the ten-number form of `view` both need checking against the command parser. Both cases should exit 0 with no message.